Modes reach straight into the window. Each mode owns its own settings panel, and the frame tells it when to show and where to move. Axis panels are bound to a shared ranges array in the tracking state. The frame reads public fields like objectCount and rangeFixed directly, and it mirrors the "modified" marker into each mode by hand. As a result, mode logic can't be built or tested without widgets, and the frame and modes can drift out of sync. The goal is for modes to be plain logic objects that can be driven and tested headlessly. The window should own and lay out the mode pages, and the axis fields should follow whichever mode is active.

Right now the frame creates the three AxisPanels with a pointer to state->ranges plus an axis index. It locks them from CurrentMode().rangeFixed and shows zIsAllBlackCheck based on state->objectCount. On relayout it calls CurrentMode().MovePanel, so each mode carries and positions its own wx panel. Mode switching repeats that pattern: it hides the old panel, copies modifiedMarker's visibility into oldMode.modified, and pushes ranges and locks into the axis panels one field at a time. The mode, the frame and the shared state all hold overlapping truth.

My plan is to hand each AxisPanel the Mode itself, with a UseMode call for later switches, so the panel reads ranges and fixed flags through the mode rather than through a raw array. I'll take CurrentMode() once into a local and use its accessors, ObjectCount() and RangeFixed(), in place of public fields. The window gets a single modePages object that owns every page and moves them as one group, so Relayout calls modePages->Move with the same offset as before. I prefer this over keeping a panel factory injected into the modes, because a factory still ties mode construction to UI types. The modes should take only the port and the directory prefix.

Other parts have to change too. Mode switching, preset loading and reset all need to refresh the pages, and mode switching and preset loading need to re-point the axis panels at the current mode. The status timer should refresh the pages so that edits made outside them still show up. The modified marker should observe the mode. The `state->regionCount` copy in CreateLayout goes away, and whatever read it should probably get a look. For testing, the thread test should drive modes through setters like SetRow, SetAxisOn, SetRangeEnd and SetStep while Process runs on another thread, and it must not need any panels.